When the peer serving a game drops out, the other peers can lose the game. The server's copy of the game and the news of who takes over may reach a peer before that peer has seen the server leave, and then they are thrown away. A whole game or a player's view of a year a peer already holds is also applied again. Every peer should end up on the successor's game. Stale states should be ignored.

Today ApplyFullState does the whole restore inline. It decodes the grid, copies the records, map, settings, log and messages, checks UnsoundLoadedState, and rolls back to the saved state if the loaded game is unsound. I need the same all-or-nothing restore for a second message, type 18, which is the server's copy for its successor in type 10's layout. So I am moving that restore into ApplyWholeGame, which returns false and leaves the running game untouched when the checks fail. ApplyFullState keeps only the ServerId membership test, and type 18 can reuse the same restore. Filters that stopped before 18 must now let it through at every stage.

The take-over races the leave notice. My plan is to hold the server-only messages that come from the player NamedSuccessor names, up to four (MaxHeldForSuccessor), dropping the oldest when full. When this peer takes that player as the server, the held messages go to the head of the queue in their order. Whatever anyone else sent is dropped. A drop function covers the case where the successor changes instead.

Separately, a state whose year is at or below StateYear is discarded as it arrives, whatever the filter. Type 18 is exempt, because the copy carries a year this peer may already hold. PlayerLeft then either treats the server as gone, when it is not this peer, or lets the successor be recomputed.

Tests should pin down several things:
- a successor's copy that arrives before the leave notice is applied after it;
- a stale type 10 or type 11 changes nothing;
- an unsound copy leaves the game as it was.

The test's EveryMessage list also needs a type 18 entry.